The package manifest is handled in two places that have each grown their own copy of the same details. The updater's run and the package checker both define the configuration file's name, "buConfig.xml". Both define a 16 MB size limit for a manifest's image. Both turn a manifest image into a manifest with the same inline steps. If one copy is edited and the other is not, the runtime and the checker stop agreeing about what a valid manifest is. Each of these facts should live in one place that both use. There is also an unused "forget the manifest" entry point that should go.

Right now the run's manifest loader defines its own kConfigurationName, "buConfig.xml", and its own kManifestSizeLimit. It converts an image by calling manifestImageText on the optional bytes and then parseManifestText on the resulting text, treating either null as a damaged manifest. The checker repeats the same two constants and the same chain. The configuration module already has kConfigurationFileName with the same text, but it sits in an anonymous namespace, so no other file can reach it.

I'll move kConfigurationFileName out of that anonymous namespace and declare it extern in the configuration header. The manifest loader and the checker will then name the file through it. I'll add manifestOfImage beside parseManifestText, taking the optional image and returning the optional manifest. kManifestSizeLimit goes into the manifest header next to it, because that is where manifests are defined. The loader then needs configuration.h in place of manifest_image.h, since it no longer calls manifestImageText directly. I could have put the image-to-manifest helper in manifest_image instead. I prefer the manifest module, because the result is a PackageManifest and both callers already include that header. forgetPackageManifest and its declaration are dropped; I still need to search the whole project and confirm that nothing calls it.

The behaviour of both callers should stay the same. A missing image, image text that fails to extract, and a failed parse must all still yield null, so the loader refuses with kDamaged and the checker reports code 126. A test should pin down that manifestOfImage returns null for nullopt and for bytes with no manifest, and returns the parsed manifest for a valid image. Another test should confirm that configurationMatchesManifest still looks up the record named "buConfig.xml".